When the simulated Orbbec camera replays a recorded series that has a timing file, its framesets still come at evenly spaced frame periods and carry stamps made up from the synthetic clock. They should come at the recorded times and carry the recorded frame numbers, device timestamps and exposure/gain, so replays reproduce real capture timing.

Right now makeFrameset takes a slot, a made count, a due wall-clock time and a lateness. Inside, it derives the frame number as slot + 1 and asks clock_ for the device timestamp. So every frame's identity and timing is tied to the synthetic DeviceClock, and a replay with a recorded timeline has no way to put its own values in. The Kinect side has the same coupling, and both now need it broken. I'll split the work in two. A clockTiming(slot, late) produces a CameraTiming holding per-stream frame numbers, device timestamps and exposure/gain for the synthetic case. makeFrameset(made, timing, captureWallClockUs) then just applies whatever timing it receives, whether synthetic or recorded.

This keeps frame rendering in one path. The empty-depth and replay choice still counts `made`, so dropped framesets don't shift it. In produce(), scheduling should go through dueAfterStart, so that a recorded timeline sets the due times. Depth's device time is clamped at zero when color's device time is earlier than kDepthBeforeColorUs. The frame number stamped on a frameset should come from the timing. Tests should check two things: recorded frame numbers, timestamps and exposure/gain show up on replayed frames, and the synthetic stamps are unchanged when there is no timing file.